The maker's tests hard-code Russian strings for messages and captions. An example is the warning shown when Play is pressed with an empty picture list. Now that the interface can run in another language, these checks would fail under any other UI language. They should check against whatever text the maker actually shows for the active language.

Right now the preview-window test that presses Play with an empty list expects two message boxes. Each one's text must equal the literal "Пожалуйста выберите картинки!" and its caption must equal "Лумивер", with MB_OK | MB_ICONWARNING. Those literals tie the test to Russian. The maker probably now looks these strings up from a per-language table, so the test should ask that same table. I'll include maker/Texts.h and compare against Tr(MakerText::NoPictures) and Tr(MakerText::Title). I could wrap each expectation in a two-language helper instead, but that repeats wording the table already owns. Using the keys means the test asserts that the right message is chosen, and it keeps working whatever the active language is.

The count of two calls, the flags, and the final check that playback did not start all stay the same. The sibling window tests for build, project save and open, and the main window carry the same literals. Those need the same treatment so the whole suite agrees on where the strings come from.